When a problem's conclusion asks for a value to be found, rather than a relation to be proved, approximate computation has to be turned on, or the prover cannot produce the requested quantity. Intake does not reliably do this for every value-asking conclusion kind. Intake should set the approximate-computation rule for each such kind and leave it off for the rest, and a test should pin down the expected behaviour per kind.

Problem intake goes through prover::apply_problem_record, which reads the conclusion kind from the record. The approximate-computation setting lives in app::rule(app::approximate_computation_rule).selected. For conclusions that ask for a value, intake should set selected to 1. For the relation kinds it should leave it at 0. I will check and tighten that mapping in the intake code. The kinds that must switch it on are 35, 36, 37, 56, 61, 66, 69 and 50. The nearby kinds 54, 53, 64, 68 and 38 must leave it off. Testing those neighbours matters, because a range check or a kind table off by one could catch them by mistake.

The test needs app/theorems.h for the rule accessor. For each kind it resets the figure with figure::reset_for_new_problem and forces selected to 0. It then feeds a row_with_slots record of that kind with no slots and checks the resulting flag, tagging any failure with the kind number. Since selected is global state, the test sets it back to 0 at the end so later tests start clean. Empty slots should be fine for intake, but if a kind needs slots to get past validation, the flag check could fail for the wrong reason, and I need to look at that.